When the results record cannot be written during a game, for example because the disk is full, the player gets no sign of it. The game should keep going, recording should stop, and the window should show a note that starts with "Die Ergebnisse werden nicht mehr aufgezeichnet". There should also be a test for this. The test helper that reads the record claims to check that every line ends with CR LF, but it does not really do so, and it cannot cope with a record that holds only the header. Both need fixing so the test can rely on it.

The helper `Zeilen` finds the single CSV in the folder, checks the byte-order mark and the header, and then splits the rest into rows. Its comment says every line must end with CR LF, but the code does not enforce that. It drops the last two bytes of the whole remainder and removes a trailing '\r' from a line only if one is there, so a line without '\r' passes. A half-written row, which is what a failed write can leave behind, would be counted as a real row. Chopping two bytes also assumes there is at least one row after the header. In the case I want to test, the record holds nothing but the header, and the helper has to handle that cleanly. So I am rewriting the loop. It splits on '\n', skips empty pieces such as the one after the last line end, and for every other line it requires a trailing '\r' or it warns and returns nothing. After that it cuts the '\r' and splits on ';'. Now the comment matches what the code does.

For the test itself I need a write to fail partway through a game. A read-only folder is already covered by `ordnerNichtBeschreibbar`, and that fails at the start, not during play. Pointing the record at something like a full device does not fit either, because the record is a CSV file inside a folder. Lowering RLIMIT_FSIZE is the simplest way to get the error a full disk gives. I set the soft limit to 10 bytes, which is less than the header already written, so no further byte can be written. By default the process receives SIGXFSZ when it goes over the limit, and that would kill the test run, so I ignore that signal for the duration. I set the limit only around the single Return key press that should write the first row, and then restore both the limit and the old signal handler so later tests run normally.

The game needs a second task so I can see that play continues after the failure. I am adding a small `Und` helper that joins the task list from `Einfach` with the one from `EinfachMitPunkten`, giving "a + b" and then "c + d". The test builds the first answer, presses Return once (probably to submit it), and then presses Return again under the lowered limit. After that, the task label must show "c + d". The note is checked with QTRY_VERIFY, since it may appear only after the event loop has run. Answering the second task must still give "ja!". Finally the record must contain zero rows, which also shows that the code does not keep trying to write once the first write has failed.

On the production side, the row writer probably has to flush after each row. Otherwise a buffered write would not fail at that moment, and the error would show up later or never. When a write fails, the recorder has to stop recording and report the note to the window. It must not assert or abort. I still need to look at how the recorder is wired to the window and to the hint display that `Hinweis(s)` reads.

The new code needs `<csignal>` and `<sys/resource.h>`, so this test is tied to POSIX. That is probably acceptable where these tests run, but I will keep it in mind.